Writing gzip-compressed WARC records is slow when there are many of them. Every record sets up and tears down a full deflate state, which costs a few hundred KB, and also compresses at the default level. Record writing should be cheaper in both memory churn and CPU, and the output must stay valid gzip members.

Today each `Compress` call builds a `GzipMember`, which runs `deflateInit2` at `Z_DEFAULT_COMPRESSION` in its constructor and `deflateEnd` in its destructor. `Run` deflates into a 64 KB stack `chunk` and then appends that to `out_`. So each record pays for allocating and freeing the deflate state, plus an extra copy of all output. I will keep deflate states on the writer, in a pool guarded by its own `pool_mutex_`. That way, taking a state does not contend with `mutex_`, which serialises output. A `GzipMember` then borrows a `z_stream` and calls `deflateReset` on it. A per-thread cache would also work, but its states would outlive the writer. The pool is capped by `kPoolSize`, so it stays bounded however many threads write. I will also switch to `Z_BEST_SPEED`.

`Run` will deflate straight into `out_`, growing it by at least 16384 bytes or half the pending input, and trimming it back after each call. If init fails, `ok` is false and the member gets a null stream, so `Ok()` reports failure. The code that hands states back to the pool after `Compress` still needs writing. It should respect the cap and should probably drop any state that is not ok. Tests should check that several records written in sequence, and written concurrently, each decompress as separate valid gzip members. A member made from a reused state should decompress to the same bytes as one made from a fresh state.